The info command describes the sensor head state in two places: the human-readable "Sensor head" line and the "sensor_head" field in JSON output. Each wording comes from its own switch over the same QDX_CIS_FLASH_* states. These can drift apart when a state is added or renamed. The person text and the JSON key for each state should be defined together in one place. The output itself must not change.

Today sensorHeadText and sensorHeadKey each switch on the flash state. Both map QDX_CIS_FLASH_ABSENT, QDX_CIS_FLASH_INVALID and the default case (valid). The text version says "present, no valid data" for the invalid state, while the key version says "invalid". Absent and valid read the same in both. Nothing forces the two switches to stay aligned. Someone adding a state could update one and forget the other, and the human and JSON output would then disagree about what the device reported. I could keep two functions and add a comment, but that still leaves two switches to maintain. Instead I'll return a small struct holding both names from a single switch. runInfo then picks .key for the JSON branch and .text for the plain output. The struct is a plain pair of string literals returned by value, so there's no lifetime concern.

Behaviour should be identical. Every state must still give the same text and key as before, and the default branch still covers valid and any unexpected value. The serial-number handling keyed on QDX_CIS_FLASH_VALID is unaffected. A test should pin all three states in both output modes. In plain mode that is the "Sensor head" line reading "absent", "present, no valid data" and "valid". In JSON mode, sensor_head should read "absent", "invalid" and "valid".